Every point array that shares a file's single block of points carries a std::shared_ptr, which means an atomic reference count plus a separate control allocation per block. A document and its arrays live on one thread, so that cost buys nothing. Reading should keep one allocation per file while bookkeeping stays cheap.

Right now the reader class in this file creates the block lazily in take() as a std::shared_ptr<int32_t[]>, and only when m_capacity is greater than zero. It hands the block out through block(), and PointArray::share stores a std::shared_ptr<const void> copy of it. Each share therefore bumps an atomic count. I plan to give PointArray its own reference-counted block with a plain counter. The reader keeps a handle holding the first reference, created through std::make_unique, and arrays add references in share() and drop them in a new release(). I'm not using a lighter shared_ptr variant because no standard option removes the atomics. I'm also making the element storage not zero-filled, since the reader writes every element it hands out.

Because block() now returns a reference, the handle must always exist, so I drop the capacity check and allocate even for zero capacity. I still need to check that no caller reaches block() before take() has run. PointArray's destructor, reallocate, swap and move assignment must all release correctly. Tests should confirm that arrays outlive the reader's handle and that copying or growing an array moves it off the block. They should also show that swapping and reassigning arrays never frees a block twice or leaks one.